For large x, `norm_logsf` returns -inf once the erfc-based survival function underflows to zero, which throws away usable tail information. It should stay finite and accurate far into the upper tail, and its documentation should say so.

Right now the docstring for `norm_logsf`, and probably the kernel behind `k::norm_logsf`, takes the log of the erfc-based survival function. That is fine while sf(x) is a normal floating-point number. Deep in the upper tail, erfc underflows to 0, the log becomes -inf, and anyone summing log-probabilities gets poisoned results. A larger-precision erfc would only push the cliff further out. The better fix is to switch, once the survival function leaves the normal range, to the asymptotic series for log sf computed directly in log space. That keeps the result finite for any finite x.

The kernel needs the switch point and the series, and `norm_cumhazard`, being -ln(sf), probably should share that path and still needs a check. The docstring should then describe the new behavior instead of promising -inf. Tests should cover continuity across the switch point, finite and monotone values for very large x, and agreement with a high-precision reference near the boundary.